After sign-in, a burst of a thousand pending progress uploads takes every POST connection to the server. When the server stops answering those uploads, anything the learner does next, such as handing in an exam, waits in line behind all of them. It may never leave. The learner's own requests should go out at once, ahead of every upload still waiting, and get their answer. The background uploads should finish later with nothing lost and nothing sent twice. A hand-in that looks frozen because of housekeeping traffic is a real harm.

Today the burst test asserts that, once the server holds its answers, exactly PostConnections::kPerOrigin requests sit held. Each record not yet answered stays pending, and nothing more leaves. That shows the connection pool for an origin is one shared set. The background uploads fill every slot, and anything queued after them, including a user-initiated call like QDMapiNet::examSubmitPaper, can only leave when a slot frees up. With replies held, no slot ever frees.

The cause is that the pool does not tell background work from foreground work. I want uploads limited to a smaller share of the connections, so that at least one stays free for the learner. I also want foreground requests to jump ahead of waiting background ones. A single priority flag on the queue would not be enough by itself, because the flag only decides which request leaves next. If every connection is already held by an upload that will never be answered, a higher-priority request still has nowhere to go. So the background share has to be capped below the full count, and the test should name that cap, kBackgroundPerOrigin, instead of kPerOrigin. The exact split and how requests are tagged as background still need a look in the network layer and the study manager's upload path. Probably the upload path marks its own posts.

There are edge cases. The hand-in must go out even when more than half the records are still pending. It must be the very next request the server sees, and it must be answered exactly once. After the held uploads are released, every record must still go up with nothing dropped. The total request count must equal the record count plus the single hand-in, so nothing is duplicated when the queue is reshuffled. The killed-run test keeps its meaning but must expect kBackgroundPerOrigin held requests. It also expects kAnswered plus that cap sent when the child is killed.

For the new test, I first hold replies on /api/save_progress after the first hundred, serve a fixed JSON for /api/submit_paper, trigger the reload on login, and advance the clock. Then I wait until the held count reaches the background cap and record how many requests have been sent so far. Next I call examSubmitPaper and wait for its callback. I check the score in the result, that exactly one more request reached the server, and that the last path is the submit path. Finally I release the held replies, wait for pending to drain to zero, and check the total count and that the callback never fires again.

The file header comment also has to say that the learner's own requests pass the uploads, and the test now needs the QDMapiNet header.